The main window gives no sight of the current analyte's patient-based QC. The procedure's chart and alarms are reachable only through the Quality menu window. Show that statistic in a strip under the main window, over the runs in view, while the analyte has a procedure. Mark its alarms between the runs too (red while open, grey once acknowledged), so drift in patients' results shows up beside the control charts.

Today TWinMain keeps the chart state for the current analyte, such as PartialStats and ChartAnalyte, but holds nothing about patient-based QC. The only place it shows up is the notice that counts open alarms. To draw a strip and marks in PaintCharts I need the analyte's procedure settings, the run of points over its stream and its alarms at hand. Running the procedure over a whole stream at every paint would be too costly; the notice code already says the procedures run over whole streams. So I keep a cached TPatientQcShown holding the analyte name, settings, run and alarms. It is optional and empty when the analyte has no procedure. Beside it I keep PatientQcShownFor, so the cache is read again only when another analyte is shown, or when forced after the timer, a change in analytes, queue or settings, or the QC window closing.

PaintCharts should draw the marks only when the stored Analyte matches the analyte being painted. The strip should cut the run to the stretch in view. A test should select an analyte with a procedure and check that the strip is visible, the central widget has grown, and red columns appear between the runs around each alarm. It should then acknowledge an alarm and check that the line turns grey.